Drawing a dashed line or dashed polygon outline that has an end far off the page is extremely slow. A vertex at 1e12, for example, makes tens of thousands of millions of draw calls, one per dash along the whole length, even though only a few dozen dashes can ever be seen. This holds for thin and thick dashes alike. Drawing should cost only what actually reaches the page. The visible output must stay exactly the same as a full walk would produce, and the dash phase left at the end of the segment must also be unchanged.

Today `Dessine_Ligne_fine_Pointille_Old` handles the whole periods in a loop from i = 0 to n − 1, where n is `truncToInt(L / p)`. Each pass strokes one or two dashes through `drawLine`. `ThickWalk::wholePeriods` does the same over `Q_ / p` periods, and each of its fills goes through `fillRounded` into `drawPolygon`-style quads. So the work is linear in the segment's length in pixels. A segment running to 1e12 turns into an effectively unbounded number of records, although everything past the bottom of a 792-pixel page is invisible.

I want two things. The first is cheap culling of individual strokes and quads: if every point lies beyond the same side of the page, widened by a margin, skip the draw. The second is to bound the loop itself, because culling alone still pays one iteration per period. For the second I clip the parametric path P + t·u, with t from 0 to L, against the widened page, slab style. That gives a stretch [first, last], which I turn into period indices with one extra period on each side, clamped to 0 and n − 1. The phase bookkeeping (`encours`, `L_Des`, the remainder after the loop) stays computed from n and L exactly as before, so the state after the call does not change. The strokes that are still drawn use the same `o = p·i` arithmetic, so their rounded ends are identical.

The margins need care. For thin lines, ends round to whole pixels and the pen is under 2 pixels, so 4 pixels is comfortable. For thick bands the quads are filled from their own rounded vertices, so 2 pixels covers the rounding. When choosing periods, though, the band extends half its width (`h_`) on each side of the axis, so I widen the clip area by `h_` for that step. `fillRounded` must keep writing `MPointsint` before it decides to skip the fill, because that array is shared state and later code may read it.

Thick walks have a further complication. Vertices of periods near either end can be pulled back to the band's corners by `TestMPoints` while `moved_` is false. With a mitred join those corners can sit some distance from the axis ends. So besides the visible stretch I also walk the periods within reach of the corners at both ends. I take that reach as the largest corner-to-end-midpoint distance, capped at the page's size, so a very sharp mitre cannot bring back a walk as long as the band. The three runs get sorted and merged into disjoint, ordered runs, which keeps the draw order the same as the full walk.

Edge cases are mostly NaN handling. If the stretch bounds or the reach are not numbers, I fall back to walking every period, as the code does now, rather than silently dropping output. A direction component of exactly 0 must not divide: the path is either wholly inside that slab or wholly outside it. An empty stretch yields first > last, and no periods are walked. When n is 0 the thick walk skips the runs entirely.

Tests should compare against a reference. A segment to y = 1e5 walked on a page tall enough to hold all of it, filtered to the ops reaching y ≤ 792, must equal op for op what a 792-high page records for segments ending at 1e5, 1e7 and 1e12, both thin and thick. The final `encours` and `L_Des` must match the phase arithmetic for each length. At the object level, a line's transcript should be identical for far ends of 1000, 1e7 and 1e12. A polygon with a vertex at 1e12 should draw more than about a hundred ops but stay within a small bound.